The decoded report records are named after raw protocol message identifiers such as REP_PARAMETERS_t and REP_RX_FREQUENCY_t. One record even carries an alias just so the transmit side has a name for it. These names say which wire message a record came from, not what it holds. That makes the UI and testing code harder to read. The records should get descriptive names that match their content.

The records header defines structs like REP_PARAMETERS_t, REP_RX_FREQUENCY_t (with a REP_TX_FREQUENCY_t alias), REP_EXTENDED_STATUS_t and CMD_ANTENNA_SEL_t. The records decode and encode functions return or take these. This file's channelsOf builds the channel list from the parameters plan, and update_REP_PARAMETERS and update_REP_RX_FREQUENCY hold decoded records in locals of those types. The header comment already says transmit and receive reports share one 8-byte record, so a receive-flavoured name with a transmit alias is misleading. I'm giving the records content names: ModemParameters, FrequencyRecord, ExtendedStatus, VersionInfo and so on. The alias goes away rather than surviving as a second spelling.

This is a pure rename. The layouts, sizes and field names stay as they are, so the decode and encode logic doesn't change. The Q_DECLARE_METATYPE entries and the DefaultsWindow handler signatures have to follow the new names. Any queued connections or qRegisterMetaType calls that name the old type strings probably need a look too. Anything still using REP_TX_FREQUENCY_t has to move to FrequencyRecord. The existing round-trip tests for decode and encode should keep passing unchanged apart from the type names. The main check is that everything still compiles.